This slot machine loads its base graphics through a long hand-written state machine on the load progress value. The same sequence of standard graphics, slot pictures, reel plates, pay table pages, line-bet overlays, symbols, paylines, animations and logo is repeated in near-identical form across the other machines. Unloading is a separate hand-kept list that has to mirror whatever was loaded. I want this machine's base loading expressed in the same shared, declarative form the other machines are moving to. The files loaded, the progress steps and the release on unload should stay the same, and load and unload should no longer drift apart.

Today LoadGraphics hands off to LoadFeatureGraphicsStep once loadProgress reaches 50. Below that it switches on the progress value. At 0 it loads the standard graphics. At 5 it clears the win box frames, creates the slot pictures, makes the free-spin reel plate, allocates the logo frames, and forgets and reallocates each symbol animation. At 10 it loads the reel plates and pay table pages as JPEGs with GfxFolder prefixed by hand, plus the two line-bet overlays. At 20 it loads the symbols and at 25 the paylines. Steps 30, 35 and 40 each load four animations, and 45 loads the logo. A default branch forces progress to 50. UnloadGraphics then has to remember separately to reset freeSpinReelPlate, free the logo and free every symbol animation.

That ordering is the same one the other machines use, each in its own switch with small differences in file names and counts. The real problem is that load and unload live in two places. Anything added to the load switch has to be released by hand as well. A shared ordered table of progress values and actions, run by a common runner, lets the base class both load and release from one description. So I'm writing LoadSteps as rows of LoadRow<Machine>, calling RunLoadPlan(LoadSteps, {symbolAnimations}, 50), and replacing the hand-kept unload with UnloadPlannedGraphics. I could keep the switch and only factor the common cases into helpers, but that would leave unload symmetry to discipline again.

Most rows map straight onto shared Plan entries: Standard, SlotPictures, AllocateLogo, AllocateAnimations, Folder, ReelPlate, LineBetOverlays, Symbols, Paylines and Animations. The free-spin plate becomes a member-pointer row with its file name and no alpha, which should probably also take over the MakeIfEmpty. The machine-specific pieces stay as small member steps that take the progress value. ClearWinBoxFramesStep keeps the frame reset. LoadPayTablePagesStep builds "Payglass\\Payglass%d.jpg" relative to the folder and goes through LoadFolderPicture. LoadLogoStep keeps the logo's JPEG flag and AnimationFrameMs. The 30/35/40 arithmetic turns into explicit rows with first indices 0, 4 and 8, four each, and each one sets AnimationFolder before loading with the SymbolsFolder prefix.

There are a few edge cases I need to check against the shared code. Old code called ForgetFrames before AllocateFrames, so I should confirm that Plan::AllocateAnimations does the same or that it doesn't matter on reload. The JPEG paths are no longer built by hand. The shared LoadFolderPicture, and whatever ReelPlate and the member row use, probably pick LoadJpeg with the graphics folder when the name ends in ".jpg", the way the per-machine helper that is moving out of another file did. I need to verify that, or the plates load as PSD. The animation rows used AnimationFrameMs and a looping flag, so I should check that Animations applies the same timing. The default branch goes away, so the runner must treat 50 as the end and jump progress between listed values: 10 straight to 20, then 20 to 25.

LoadFeatureGraphicsStep and UnloadFeatureGraphics stay as they are. UnloadGraphics keeps calling UnloadFeatureGraphics after the planned unload. The header needs declarations for the three new step methods and should probably drop anything only the old switch used. The other machines get the same conversion at the same time, so the row syntax should match theirs.

A test should pin down the sequence of loadProgress values: 0, 5, 10, 20, 25, 30, 35, 40, 45, then 50, with the feature steps taking over from there. It should check that each step requests the same file names and folders as before, especially the JPEG reel plates, pay pages and logo. It should also check that after UnloadGraphics the free-spin plate, logo frames and all symbol animations are released.